The test helper constant `kForm`, which holds the form content type and a page's Origin for posts, has a name that doesn't say what it is. It should be called `kFormType`, and every use and comment should follow, so that tests read clearly and stay consistent.

In this test file, `kForm` is the header text passed to `Client::Request` when posting the way a page of the site does. The comment on `Posts` says it carries the page's Origin, and `AddPoster` uses it twice: once when logging in as admin with `testing::kAdminPassword`, and once, with `admin_` appended, in `send`. The name `kForm` is easy to confuse with the form body, since the body is a separate argument such as "User=admin&Password=...". `kFormType` makes clear that it is the content-type header block. The other option, adding a second constant next to the old one, would leave two names for one value, so I am renaming it instead.

The definition probably sits in a shared test header, which needs the same rename. Other test files that use `kForm` still need a look, or they will stop compiling. Behaviour stays the same: the header string is unchanged and only the identifier moves, so the existing post tests passing unchanged is the check.